The frame-picture tests only build orthogonal frames: beams, bays and grids. Nothing exercises sloping bars, short bars crowded around one node, or a mirror-symmetric layout where every bar pairs with another or sits on the axis. Those are exactly the cases the reworked label placement and pair tags have to handle. I want a pitched roof truss, with a chosen number of panels, available as a test frame.

The existing fixture builders such as continuous_beam and bays return a Frame of nodes and bars. Their bars are only horizontal or vertical, so a bar's normal is always an axis and label boxes never have to clear a slanted stroke. The new beside() computes how far a label reaches from its centre from the bar's normal and the text's measured width. It also tries positions along the bar and in outer rings. A truss with rafters and posts meeting at every rafter node is the case that stresses all of that. I'll add roof_truss(panels) next to the other builders.

Nodes are numbered from 1: the left foot, the tie nodes at height 5 every 2 across, the rafter nodes rising 1 per panel to the ridge and falling again, then the right foot. Both feet get the same restraint triple as a pinned support. Lambdas tie, rafter and top keep the indexing readable. top maps the rafter's ends onto the eave tie nodes. The bars are two columns, 2p tie segments, 2p rafter segments and 2p−1 posts, each group with its own section. That gives 6·panels+1 bars, with the middle post on the axis. With panels = 1 the only rafter node is the ridge. Tests should pin the bar count, the mirror pairing, and that no labels in the rendered truss overlap.